The randomized "monkey" test for the main window object no longer matches how that object is built. The window object no longer takes a single combined platform object. It now takes a window, a random source and the locale's number format as separate pieces, and it no longer offers a public way to read the game state. Handler failures also come from a different error type now. The monkey test should build again and keep checking the same behaviour, with the same seeds and event counts, so that randomized coverage of the handlers is not lost.

Today the monkey builds one FakePlatform and hands it to `Ausgabe ausgabe_{window_}`. That one fake stands for everything: drawing and boxes, the `randoms` deque that `topUpRandoms` refills, and the `format` that the constructor sets from its argument. Several places read `window_.format`: `numberText`, the oversized-number case, the small-number default, the answer parsing in the exact-tolerance check, and the state check. `Ausgabe` now takes `Window&`, `RandomSource&` and a `NumberFormat` by value. The combined fake no longer matches any interface, so the test has to be rewired to three collaborators.

I keep the format in the monkey itself as `format_` and pass the same value into the window object. That way the test's idea of "the window's own format" cannot drift from the one the handlers print with, and every `window_.format` read becomes `format_`. Random numbers go to a separate scripted source, `numbers_`, whose `numbers` deque `topUpRandoms` keeps at four or more entries. The window fake becomes FakeWindow, which records only window effects.

Member order matters here. `ausgabe_` is built in the constructor's initializer list from `window_`, `numbers_` and `format`, so `window_` and `numbers_` must be declared before `ausgabe_`. Otherwise the window object would hold references to members that are not yet constructed. I declare `format_`, then `window_`, then `numbers_`, then `ausgabe_`, after `seed_` and `random_`.

The game state moves to a protected member and the public `state()` accessors go away. The monkey's own `state()` helper, which the state check calls, therefore needs a test subclass that exposes the state; I use `TestAusgabe` for that. That subclass probably lives with the fakes, and I still need to check that it forwards the three constructor arguments unchanged. The constructor takes the format by value, so passing either the parameter or `format_` gives the same result.

The record names change with the fake. The input record becomes `defaults`, which holds only each box's default text, because the fake now checks the prompt itself and throws `std::logic_error` on any other prompt. The caption field becomes `caption`. The periodic clearing every 1024 events now clears `defaults` in place of `inputs`. The exact-tolerance check still compares the growth of `defaults` against the number of answers asked, up to the first acceptable one. An unexpected prompt or an empty answer script surfaces as `std::logic_error`, which falls into the `std::exception` branch of `raise` and is reported as a failure with its message. That is the right outcome for a fault of the test. The specific catch changes from `PlatformError` to `OperationError`, from `numerics/Error.h`, with the message text updated to match.

The test should still pin down what it pinned down before. The exact-tolerance entry asks until the first acceptable answer and refuses every number above 10 with a message. The labels and the caption show hits, target and tolerance in the window's format. Handlers must never end in an exception. The same seed must still reproduce a run, so I make sure the monkey's own `random_` stays separate from the scripted numbers the window object draws from.